The statusline waits for the session bus only after the limits file has been written, so a slow bus answer adds to the hook's run time. The wait for the bus should overlap the file write, and the signal should go out only after the write. Nothing should be sent when no write happens.

Right now `LimitsChangedSignal::post()` does everything in one go. It connects, sends the authentication, Hello and the signal together, then waits up to the deadline for the answer to the Hello. The statusline calls it only after `recordStatuslineLimits` returns true, so the round trip to the bus comes after the write. I want to split this into a `Sender`. Its `begin()` connects and sends the opening without waiting. Its `finish()` sends the signal and waits for the Hello answer. Because the bus handles a connection's messages in order, getting that answer still confirms the signal. A hook passed to `storeMerged` runs `begin()` only when a write is really going to happen, and it runs before that write. An unchanged reading then opens no connection. `post()` becomes simply `begin()` followed by `finish()`.

The test in this file needs to pin down several things. A sender that is destroyed after `begin()` but never finished must signal nothing. A second `begin()` must return false. A second `finish()` must return false. Only one signal may reach the listener.